The per-frame body pass (chains, balls, cubes, stars, squids, tentacles) is copied by hand into the game loop, a render tool and the test fixture. That invites the copies to drift in order or membership. I want one shared definition of the pass that every caller uses, so they all stay in step with the main loop.

Right now three places each list the same six calls in the same order: TChain, TBall, TCube, TStar, TSquid, then TTentacle::UpdateAll. The order matters because it is also the draw order, back to front: chains under balls, squids under their tentacles. The test fixture's UpdateAllBodies carries a comment saying it follows the main loop's order. Nothing enforces that, though. It only stays true while someone keeps the copies matched by hand. The game file already has its own updateAllBodies helper, but it is local to that file, so the test and the render tool can't use it.

I'll move the sequence into a shared header under bodies/ with a free UpdateAllBodies function. The main loop, the render tool and the fixture all call that function. The fixture keeps its static member and just forwards to ::UpdateAllBodies, so existing tests don't change. The qualified name avoids recursing into the member. Any test should still show that one call runs every body type's per-frame work in the main loop's order.